Every kittiwake command-line tool parses its own arguments by hand, and each has its own usage-error type and its own handling of --help and --version. The tools accept options inconsistently: for example, the archive tool takes --quiet but not -q. Option handling and usage errors should behave the same way across the decoder, the archive tool and the simulator.

Today the decode options header declares its own UsageError struct holding a Message, and the archive options header declares an identical one. DecodeOptions carries Help and Version booleans. ParseDecodeOptions loops over the arguments itself. It handles "--", "-" and operands by hand, and it parses --record with from_chars into a local string before checking it. --help returns once the loop ends. The archive parser scans for --help and --version before it reads anything else, and the simulator has its own count parser and its own usage printer. Because of this duplication, the tools drift apart.

I'll move UsageError into a shared usage_error.h, and the archive code will alias cli::UsageError. I'll also drop Help and Version from both option structs. Parsing goes through a common option reader, and --help and --version move to a shared program entry point, probably. That means the tests that expect .Help and .Version on DecodeOptions have to go. Tests should still pin down that "-" and "--odd.kss" after "--" become logs, that --record rejects 0, and that unknown options give a reason. The live-option helper also has to accept the reader. That header still needs a look.